When a load sends a drum kit and the instrument acknowledges it only after the link has stopped waiting for that acknowledgement (about a second), the kit should still count as taken. Here nothing else was left unanswered, and the reply comes before the wire is known clear. Today that reply is probably not credited to the kit, which can leave it owed, produce a warning, and send it a second time. The wanted outcome is that such a kit is not owed, nothing is reported, and it reaches the instrument exactly once. This must hold for both the Tolva and Nerimo models.

The dump path waits about a second for a dump's acknowledgement. The suite already pins the opposite case. When an acknowledgement arrives late while the next dump is still going out (kWhileTheNextDumpGoesOutMs, 2000 ms), it is no answer to the earlier dump. What is not pinned is the quieter case, where the kit was the last thing sent and nothing else is outstanding. The instrument answers in order, so an acknowledgement that arrives before the link knows the wire is clear can only belong to that kit. I suspect the current code treats every acknowledgement past the one-second wait the same way: it keeps the kit among OwedRecords, tells the user, and sends the kit again later. I still need to confirm that in the synth's ack handling.

I don't want to simply lengthen the per-dump wait, because that would slow every dump in a load. The better fix is to credit a late acknowledgement to the outstanding dump while the fence is still open, as long as it is the only thing unanswered. The fence's own wait has to be long enough to catch it. That is why the test's delay, kLateAckMs at 1500 ms, sits past the one-second ack wait but well inside the fence. The fence timing probably depends on the wire's pace. The link is gaining WireMicrosPerByte, which reports the pace of its last long send and starts at 320 µs per byte before any long send. I'll need to check how the synth uses that when it sizes the fence or a retry's pause.

The test builds the synth with Make(pmid, true, true), waits for idle, and clears told. It then counts DrumKitDump receipts, delays that acknowledgement by kLateAckMs, and loads kit 6 from a known image. After pumping to idle and letting the late answer land, it checks four things: kit 6 is not owed, told is empty, the receipt count rose by exactly one, and the simulator's drum kit 6 matches the shown image. It runs for both models.